The GroupsQt test claims that the Ok button draws the keyboard's focus mark, but it only checks a window attribute. That flag does not show that anything appears on screen. The test should confirm that Ok actually looks different while keyboard focus is on it.

In TabFromTheRateReachesOkAndThePageKeysWorkFromThere, once Tab brings focus to ?OK, the test asserts that Ok's window has Qt::WA_KeyboardFocusChange set. That attribute only records that focus last moved by keyboard. A style can ignore it, or the button may never repaint. So the check passes without saying anything about what the user sees. I would rather compare pixels. While Ok holds keyboard focus, I render it with grab() and keep that as a QImage, which means the test file needs the QImage include. The test already sends the Ctrl+page key and checks that focus has moved to ?Loc:Tax. After that, I grab Ok again and expect the two images to differ.

Because grab() renders the widget on request, the second image should reflect the state without focus rather than a stale paint. The comparison is weaker than a check for a specific focus rectangle, since any difference in Ok's look satisfies it. It is still tied to what is drawn, not to a flag. The failure message says that Ok looked the same with the keyboard as without, so a regression is easy to read.